When the camera is busy in another program, stops sending pictures, is unplugged or comes back, the station should say so in the notice bar under the capture label. It should use Chinese or English, whichever language is active. Today the English wording in particular can be longer than the bar, so part of the message is lost. Every such notice should be shown whole and centred in the window, like the clock, and should never run past the window's edges. Staff must be able to read exactly what happened to the camera.

The window now listens to the camera manager's cameraNotice and shows one of four messages, translated through tr, in messageLabel with kNoticeMs. That label is placed by placeNotices at the same left x as captureLabel. Alongside this, the label itself gets to widen for long text around its own centre and is capped at the window width. A label that grows from a left-anchored spot would drift off-centre and could push its right edge past the window. So the move in placeNotices centres it in the view by computing x from the label's current width. Trimming the English strings instead would not hold up as translations change, and word-wrapping would make the bar taller and crowd the layout below it.

In the window test I want a check that goes through the real wiring, not just the label on its own. I start a Station with a pattern camera, find its CameraManager, and emit cameraNotice for InUse, StoppedSending, Unplugged and Back. I do this once in Chinese and once after Translation::installEnglish. Each time the test should check that the notice text is exactly the expected string, that the label is visible, and that its width is at least the horizontal advance of the text in its font metrics. It should also check that its geometry sits inside the window: the left edge at 0 or more, and the right edge less than the window width.

There are a few edge cases. Emitting directly may be swallowed if a recording is running or was lost with the camera. The fresh station records nothing, so all four should show. Back is shown even after the others. I finish with Translation::removeEnglish so that later tests start in Chinese.